Converting a job with a long arc is slower than it should be. For every partial arc, the converter walks the arc step by step to count its unit steps. It then walks the same arc again from the start to find where the machine stops. For arcs with many steps this roughly doubles the work. The output must stay exactly as it is now: same step count, same stop point, same remainder to the programmed end. Also, a converter that is reset must not carry any leftover group data into the next job.

In WriteArc, after the early cases, the step count comes from one of two sources. A whole circle (m_nWordMask 8 or 16) uses arc::CircleStepCount. Any other arc uses arc::ArcStepCount, which walks the arc until it reaches the end. After the command is written, arc::ArcDisplacement walks from the start again for `steps` steps to get d. For a partial arc that second walk repeats the first one. ArcStepCount already has the walker's position at the moment it stops, so it can report {s.x - x0, s.y - y0} through a new optional out-parameter. It zeroes that output on the early return, which matches ArcDisplacement giving (0, 0) for a count of 0.

A whole circle is different. CircleStepCount probably counts without walking to an end point, so it has no stop position to report. In that case I keep calling ArcDisplacement. So d is declared up front, filled by ArcStepCount for arcs, and overwritten only when wholeCircle is true. I considered dropping ArcDisplacement entirely, but the circle path still needs it. The range checks on ex, ey, d.dx and d.dy stay as they are. The arc header notes that ArcDisplacement's last iteration may take one step more than n allows. So the equality between the two walks has to be pinned by tests rather than assumed.

The tests should check that the counting walk's stop matches the existing expected dx and dy in the table cases. They should also check that it matches ArcDisplacement with the returned count over many pseudo-random arcs, in both directions, with end points on and off the circle. Separately, Reset now clears m_groupSpill alongside the in-memory group strings. That way a long group spilled by an aborted job cannot leak into the next conversion.